The "Nuova" and "Apri" buttons on the start window are plain Qt push buttons, unlike the buttons in the rest of the program. They should be the program's own button type so that they look and behave like every other command button in the application.

Right now TFrmAvvio::CreaControlli builds both note buttons through the local Bottone lambda with new QPushButton, and the header declares btNuova and btApri as QPushButton pointers. The message windows are moving to TKoBitBtn, so the start window is now the odd one out. I want the lambda to construct a TKoBitBtn instead. I also want the header members retyped to match, and AggiornaComandiNota's loop to iterate over TKoBitBtn pointers. The lambda still sets the object name, the standard icon and the 32×32 icon size. Because TKoBitBtn is used as a QPushButton elsewhere (connected to QPushButton::clicked), I expect those calls to keep working. The header needs the real include rather than a forward declaration of QPushButton.

The enable and tooltip logic stays the same. Without gAvviaNota, both buttons are disabled and show the "not available" message. The tests should still confirm that btNuova starts disabled with a non-empty tooltip and becomes enabled once a wizard is registered. They should also check that btApri hides only when NoOpenSave is exactly "S", that a mouse click reaches the wizard, and that zoom scaling gives the expected button geometry.